The connection base class's public header declares a protected template for setting libcurl options. Its definition lives only in the library's internal headers. The header also exposes a protected accessor for the shared-cache handle. Any class derived from the connection outside the library, such as the command-line tool's FTP class, can see these declarations but cannot really use them. That invites link errors and leaks libcurl plumbing into the public interface. Only the library's own code should be able to set options on the easy handle. Every option must still be set in the same order, with the same failure codes.

Right now `SetSharedOptions`, `SetTransferControls`, `SetCertificateChecks` and the FTP class's `Prepare` and `SetCurrentDirectoryW` all call a protected member template, `SetCurlOption(option, value)`. It sets one option on `m_curl`, stores libcurl's result in `m_lastCurlCode`, and returns true when the option was taken. The template is declared in the public header with a comment saying it is defined in the internal headers "for the protocol classes". Next to it sits a protected `SharedCacheHandle()` that hands out the `rkcurl::CurlHandleOwner` behind a shared cache.

The problem is the access level. Protected means every subclass sees these members, including subclasses that live outside the library. A subclass outside the library can name the template but cannot instantiate it, because the definition is not visible to it. So the header promises something it does not deliver, and it widens the surface of what callers can reach on the raw handle.

Making the template private would cut off the FTP class, which is probably derived from the connection and needs it. I could befriend each protocol class instead, but that list would grow with every protocol. Instead I want a single seam inside the library. I will add a forward-declared `rkcurl::ConnectionAccess` that the connection names as a private friend. The option setter then becomes a free `rkcurl::SetCurlOption(connection, option, value)` defined in the internal headers, and it reaches `m_curl` and `m_lastCurlCode` through that friend. Outside code never sees the setter, and the public header only carries a forward declaration. `SharedCacheHandle()` leaves the header for the same reason. Wherever it is still used, the call should probably go through the same access struct, and that needs a look.

Behaviour has to stay identical. Each call keeps its place in the sequence, and each early return still hands back `m_lastCurlCode` for the first refused option. The conditional blocks keep their conditions: progress, authentication, reuse connections, the nonzero transfer controls, `proxySet`, and the Windows native CA fallback. In `SetCurrentDirectoryW` the comment notes that without a handle from a previous request, this call is where things fail. So the free function must report failure and set `m_lastCurlCode` in exactly that case, just as the member template does, so that `RecordFailure(RKERR_SET_OPTION, ...)` still fires. Value types must pass through unchanged (long, `const char*`, `void*`, callback pointers and the share handle), because libcurl's variadic setter depends on them.

Beyond the call sites, the internal header that defines the old template needs the new struct and the free function in its place. Every other file in the library that calls the member form needs the same mechanical rewrite. Many call lines get longer with the extra `*this`, so several will wrap.

A test should check three things. A full prepare still sets the shared options in order and returns 0. When a chosen option fails, the returned code is libcurl's code for that option and no later option is applied. `SetCurrentDirectoryW` on a connection without a previous request still fails with the set-option error. A compile check from a subclass outside the library should confirm that the option setter and the cache accessor are no longer reachable there.